Several test sources have lines longer than the project's line-length limit, so the formatter wants to rewrite them and any formatting check fails on files no one meant to touch. In the configuration tests, three spots are too long: the failure message on the TIMEOUT lookup, the gtest filter passed to the child process in the store round-trip test, and the loop over component names in the text-forms test. Fit them within the limit without weakening what any test checks, so formatting runs stay quiet and later diffs show only real changes.

Three lines in this file run past the limit. The TIMEOUT check in LoadAndTypedLookups carries the streamed note "the row replaces it". StoreRoundTripsThroughAFreshProcess builds a `filter` string out of "ConfigurationTest/", `TypeParam::name()` and ".ReloadInChild" in one long line, then hands "--gtest_filter=" plus that string to `ChildProcess`. TextForms loops over a braced list of five `ComponentEnum` values, COMPONENT_DDD, COMPONENT_RTK, COMPONENT_AGENT, COMPONENT_XQODBC and COMPONENT_LOG, and checks that each survives `ComponentEnumToString` followed by `ComponentEnumFromString`.

For the message, I shorten it to "the row's". The assertion stays the same; only the note printed on failure changes, and it still says where 30 comes from. For the child process, I keep `TypeParam::name()` in a local `name` and build the filter inside the argument list, wrapped onto its own line. The child gets the same filter as before, and `kChildVar` still carries the type name in its environment. Breaking the old two-statement form across lines would also work, but dropping the intermediate string gives a cleaner wrap.

The component loop needs the most care. Wrapping a braced list inside a for header reads badly, so I loop over an `int` from COMPONENT_DDD through COMPONENT_LOG and cast to `ComponentEnum` for the lookup. That checks the same five values only if the enum's values in that range are exactly those five and have no gaps. That is probably true, but I still need to check the enum declaration before relying on it. If any value in the range had no text form, the round trip would fail. `EXPECT_EQ` compares the `int` with the returned `ComponentEnum`, which works because the enum is probably unscoped. COMPONENT_NONE stays outside the loop and keeps its own assertions.

The other test sources with long lines, such as the tool tests, the ODBC fixture and the shared helpers, get the same treatment and pure rewraps there. No test should change what it pins down. After the edit, the test binary should build, and the typed tests, the child reload and TextForms should pass exactly as before.